Two problems show up at the end of a run. First, a stop from the signal thread can arrive seconds late while another thread is busy writing records to a slow file, and other threads may still write after the stop has begun. Second, every file rewritten for output is emptied where it stands. That follows a symbolic link at the name and writes into any file hard-linked to it. It also makes closing a large plot file slow. A full disk can leave the page-format defaults file empty. Wanted: a prompt stop, and rewrites that never lose the earlier file.

Today every writer takes `g_write_lock`, a recursive mutex, through a plain lock_guard. `stop` takes the same mutex and never gives it back. `g_stopping` is only set once the stopper holds the lock. The mutex is not fair. A thread writing records in a tight loop releases it and takes it again at once, so the waiting stopper keeps losing. When each record's flush blocks on a slow disk, the stop is late by many records. Nothing tells a writer that a stop is pending, so it keeps going.

My fix is to record which thread is stopping before it asks for the lock. `stop` publishes its thread id with a compare-exchange. It does this first, and only then locks. Every lock site but the one in `stop` goes through a small guard. If a stop has begun in another thread, the guard parks the caller until the process exits. It uses a `pause` loop and does not take the lock. The stopper therefore waits for at most the record already in progress. The stopping thread itself still passes, so its stop functions can write. A second stop from the same thread, from within a stop function, must not block. A stop from a different thread waits like any writer. `check_console_out` no longer sets a flag itself; `stop` is now the single place that does. I prefer this to a fair or ticket lock, because after the stop nothing but the stopper should write at all.

The file side has three parts. Opening with "w+" truncates through links and through shared hard links. An emptied-then-rewritten file also makes the close write out the whole file at once, which is the slow end on big plot files. So I open with open(2) and add `O_NOFOLLOW` wherever a file may be created or emptied. An existing regular file is unlinked and made afresh with `O_EXCL`. There is one edge case. Unlinking succeeds on a read-only file in a writable folder, where truncation used to fail. I check `access(W_OK)` first, so such a file is still refused. The "new" status now relies on `O_EXCL`, where it used to call `exists` first. The "old" status still falls back to read-only when read-write fails.

The defaults file needs more than that. It gets a "replace" status. Records go to a `mkstemp` file beside the target. On close the file is flushed and fsync'd, then renamed over the target, which replaces a link rather than following it. On any failure the temporary file is unlinked and the earlier file stays. `close_all` drops a replacing channel that is still open instead of committing it. Reaching `close_all` with such a channel open means the write never finished. `close_channel` and `close_all` share one ending routine that takes a commit flag.

The other code has to follow. The header comments describe "replace", the link rule and the stop guarantee. `writeDefaults` opens with "replace" and reports a failed close. `readDefaults` warns when the file is there but damaged. `replaceable` also accepts an empty file, since a failed run may leave one. I add `is_empty_file`, and `is_link` probably for callers that want to explain a refused open; that still needs a look.

The test should run the stop in a child process pinned to one CPU. A detached thread writes numbered records without pause to a FIFO, and a reader drains it slowly. The main thread stops once many records are out. The records after the count at the stop should number at most one or two. A stop function's "END" must come last and whole. Further tests should pin "replace" keeping the old file on failure, and refusal through links.